The run's own log file is opened by name like any other file. If a symbolic link, junction, FIFO, device or second hard link sits at the log path, the run either writes into some other file or hangs waiting for a writer. Opening should refuse such a path and report why, and it should never empty a file it then refuses. A regular file must still be created or appended to, or emptied on request. Reads of input files must not hang on a FIFO. The platform layer also needs a run lock, create-only files, and Windows event log reporting.

Log files are probably opened today through the C runtime by path, so a link at the name is followed and a FIFO blocks the open. The Windows side maps error codes to the C runtime's wording, and the POSIX side keeps the system's own reason for a folder. That tells me callers and users already see those messages, and I have to keep them. The cause is simple: nothing checks what the open actually reached before writing to it.

I'll declare OpenOwnFile in the platform header and implement it once per system. It opens without following links: O_NOFOLLOW on POSIX and FILE_FLAG_OPEN_REPARSE_POINT on Windows. On POSIX it also opens non-blocking, so a FIFO doesn't stall. It then checks the open handle itself, fstat or GetFileInformationByHandle, for a regular file with exactly one link. Only after that check passes does it truncate or clear the non-blocking flag, so a refused file is never emptied. O_TRUNC at open would empty it too early. The |refused| flag lets callers tell a refusal apart from an ordinary failure. OpenForReading reports a FileType so readers can reject kOther. CreateNewFile uses O_EXCL. FileLock uses flock on POSIX, which lets go when the descriptor closes or the process dies. ReportToEventLog does nothing and counts as success outside Windows.

Callers that open logs, read inputs, or take the run lock still need a look and probably have to switch to these calls. Tests should pin down several behaviours. Appending keeps the old text and emptying only happens when asked. UTF-8 names such as a Cyrillic one work. CreateNewFile leaves an existing file untouched. Links and FIFOs are refused with the file unchanged. A second FileLock::Take reports held_elsewhere. Windows-only tests should cover hard links and junctions.